The fuzz harness keeps the exchange model from one run alive into the next. Memory allocated during a run is therefore not all freed when the run ends. The fuzzer's leak detection then re-runs inputs and may report problems that aren't real. Each run should own and release everything it allocates.

Right now LLVMFuzzerTestOneInput holds the model in a function-static std::optional<sim::TExchangeModel>. It reassigns it from fuzz::ModelExchange on every input and hands *model to fuzz::TScriptedAnswers. The last model's allocations stay alive after the call returns. From one run to the next the allocation count doesn't balance. The fuzzer treats that imbalance as a possible leak and runs the input again, which adds noise and may lead to false leak reports.

I'll make the model a plain local, built from input.Byte() each run and destroyed at scope exit. That also lets the <optional> include go. A short comment should explain why the model must not be static. TScriptedAnswers takes the model by reference, and the local outlives it within the function, so lifetimes are fine. The host stays static, but FreshImage(host) probably resets its state, which is worth a check. A good test is a long fuzz run with leak detection on that reports nothing.